The control connection's functions exist in the native module, but Python code cannot reach them as a class. Users and the node need a `VorelControl` class in the module, exposing the operations as real methods and awaitables:

- construction with an API key
- dialing with identity headers and redirects
- role promotion
- sending and receiving control frames
- pushing variable updates from any thread
- the `closed` and `opened` state
- closing
- use as an async context manager

The defaults must come from the module's `Timeouts`. Failures in dial, promote and push_update should surface as the project's named errors with clear messages.

This file already holds the control-connection logic as free functions in kx::control: init, dial, promote, send_control, push_update_async, push_update, receive_control, closed, opened, close, aenter and aexit. It also has check_key, which rejects keys that are not visible ASCII. Nothing in it turns these functions into a class on the module. Other files are gaining matching define_ functions for VorelNode, EnvRunner and Trainer, all built with the same kx helpers. This file needs its counterpart, a define_control that takes the module and builds VorelControl.

I build the class with kx::make_class under the module's __name__ and attach each function with def_method, def_coro_method or def_property. The coroutine bodies are C++ coroutines, so dial, promote, send_control, push_update_async, receive_control, close, __aenter__ and __aexit__ are bound with def_coro_method. That makes them awaitable from Python, and it is why I need the runtime/coro.hpp include. push_update is different: it hands the update to the connection's loop from any thread without waiting, so it stays a plain method.

The timeout defaults should not be copied into C++. dial reads Timeouts.handshake_timeout and promote reads Timeouts.request_timeout from the module at definition time, so Timeouts must already be defined when this runs. The order of calls in the module init needs a look. The docs state that None or 0 means no limit.

Signatures have to match what callers already pass:
- send_control takes kind positional-only, then keyword-only payload, data, extra, target and message.
- push_update and push_update_async take update as keyword-only.
- close defaults to NORMAL_CLOSE_CODE with an empty reason.
- __aexit__ takes the usual three arguments.

For errors I use wear_handler, as the other classes do:
- dial maps to ServerUnreachableError.
- promote maps to ServerReachFailedError.
- push_update maps to ServerReachFailedError.

Unlike EnvRunner's handlers, these carry a message.

Tests should check that VorelControl exists on the module with the listed methods, and that the coroutine methods return awaitables. They should check the keyword-only and positional-only rules, for example that send_control rejects kind passed by keyword. Defaults should follow Timeouts. closed should be true on a fresh instance and opened false. A failed dial to an unreachable address should raise ServerUnreachableError carrying the given message.